A ToolProcess can currently be destroyed from inside its own end handler. Supporting this needs extra lifetime bookkeeping, which makes ending a tool hard to follow. I want a simpler rule: the tool is never destroyed from its own end handler. Any owner that ends itself in response should defer that to the event loop.

Right now ended() copies the shared alive_ flag and the handler into locals, sets inEndHandler_, and calls the handler. It clears the flag only if the object still exists afterwards. The destructor sets *alive_ to false. It calls deleteLater on the QProcess when it runs inside the handler, because that process is the sender being served, and deletes it directly otherwise. This all exists only so a handler can destroy its own tool. It spreads across a shared_ptr, a bool and two deletion paths. I would rather make that destruction forbidden and keep the object's lifetime plain. ended() will just call ended_(), and the destructor will always delete process_ directly after stopping and disconnecting it. The <memory> include then goes away too.

The cost moves to the callers. Any end handler that currently ends the tool's owner probably has to post that step to the event loop instead. Each runner's handler still needs checking for this. I will state the new rule in the destructor's comment. A test should check two things. First, a tool still running is stopped and its end handler is not called on destruction. Second, an owner that ends itself after the handler fires is torn down on a later event-loop turn without touching freed memory.